When Velmora finds a practice progress file it cannot read, it moves the file aside and shows one notice. That notice does not say where the file went, so the user cannot recover or inspect the old data. The notice should name the new path, and the moved file should keep its original bytes.

The test ACorruptProgressFileIsMovedAsideWithOneNotice writes garbage into the progress file and opens the practice window. It then checks only that exactly one message box appears and that the right-answer counter starts at "Right: 0". It never checks where the corrupt file ended up, what the notice says, or whether the moved file is intact. I want the notice to read "Velmora could not read its practice progress, so it moved the file to <path> and starts afresh." This probably means the code that renames the file has to pass the chosen target path into the message text, which I still need to check.

The test should look in the directory of ProgressPath() for exactly one entry matching "progress.txt.unreadable-*". The suffix is probably a timestamp or counter, so I match on a pattern instead of hard-coding a name. The test then builds the expected message from that entry's full path and compares it with the box text. Finally it reopens the moved file and checks that its contents still equal the original bytes, including the non-text bytes 0x01 0x02, so that moving the file aside never rewrites or truncates it.